CheckedForm and FormLimitBreached each spell out the same sequence of checks: the text counts, then reading the form back as built, then the rules. They have already started to drift. CheckedForm also checks the vocabulary table, and the two report a refusal in different ways. A later edit to one check path could easily miss the other, and then the two would disagree about which forms are within limits. Both should follow one shared path. Their visible behaviour should stay as it is: only CheckedForm consults the vocabulary table.

Today CheckedForm runs FormTextBreached, then ReadFormAsBuilt, then FormVocabularyRefused on the built form, then RulesBreached. It reports a refusal through a local refuse lambda that writes the optional why pointer and returns an empty array. FormLimitBreached repeats the counts and the read-back, skips the vocabulary check, and returns RulesBreached of the built form. This duplication is what needs removing.

I'll put a single helper in an anonymous namespace. It takes the form, a flag saying whether to consult the vocabulary table, and a QString reference for the breach. It returns the built form, or an empty array with the breach set. I prefer a flag over having FormLimitBreached call CheckedForm and pick out the reason, because that would add the vocabulary refusal to FormLimitBreached, and that is a behaviour change. With the table turned off, breach is set to a null QString, so RulesBreached still runs just as it does now. CheckedForm then copies the breach into why only when the result is empty and why is non-null, which keeps the current contract. FormLimitBreached calls the helper, ignores the array and returns the breach. If everything passes, that breach is the null result of RulesBreached, as before.

One edge case needs care. ReadFormAsBuilt may return an empty array on failure and write the reason through its pointer, so the breach has to be left exactly as it wrote it. Tests should pin three things. A form that breaks only the vocabulary table is refused by CheckedForm but passes FormLimitBreached. A count breach gives the same reason text from both. A valid form returns the built bytes with why left untouched. Callers elsewhere probably need no change, since both signatures stay the same.